The spin-then-sleep event that hands work between threads spins for the full spin time before every sleep, even when the spin keeps failing. On a busy or oversubscribed machine, the thread we wait for may share our processor, so each failed spin keeps it from running and delays the very signal we want. The waiter should stop spinning for a while once spins start running out, and back off further while they keep failing. It should return to spinning as soon as a spin succeeds again. Hand-off latency on idle cores must stay as it is.

Today Wait calls SpinUntil on m_state reaching kSignalled for the given spin time. If that succeeds and Poll consumes the signal, it returns. Otherwise it takes m_mutex, moves the state from kClear to kSleeping and sleeps on m_wake. Nothing is remembered between calls, so a waiter whose signaller is starved for processor time burns a full spin on every call. That is exactly the case where spinning hurts, because we may be holding the core the signaller needs.

I want an exponential back-off on the spin itself, not on the sleep. After a spin runs out, the next m_skips waits go straight to the lock-and-sleep path. Each further miss grows the count as 2*m_skips+1, so 1, 3, 7 and so on, capped at kMaxSkips. A successful spin resets m_skips to 0. I considered adapting the spin duration instead, but skipping whole spins is simpler and needs no timing. Wait already allows only one waiter at a time, so m_skips and m_skipsLeft can be plain ints that only the waiter touches, with no atomics. One edge case: a spin can succeed while Poll then loses the race. That still counts as a success, since the signaller did run, and we fall through to sleep. The sleep path already handles a state that is no longer kClear. The header comment needs a line about this.

Elsewhere, DecodeGroups reuses SpinUntil with kDefaultSpin while waiting for scan rows. The scanner finds a row roughly every microsecond, so a 10 µs spin fits that wait better, and I set it there. A test should pin down three things: a sequence of failed spins yields skip runs of 1, 3, 7… up to 63; one successful spin restores spinning on the next wait; and no signal is lost on the skip path.